When a drawing is opened by a name relative to the working folder, as happens when it is passed on the command line, the application keeps that relative name. After the working folder changes, the recent-file list no longer points at the file. The same file opened once by a relative name and once by its full path also turns into two separate documents. A drawing should always be known by its full path, however it was named when opened.

Today CMainApp::OpenDocumentFile takes the string it is given and uses it directly. It uses it to pick the file kind with file_kind_of, and probably to match against already-open documents, to set the document's path and to add to the recent list. So "./rel.qvm" is stored as-is and only means something from the folder it was opened in. The fix belongs at the top of OpenDocumentFile. I rename the parameter to name and build path from full_path(name) before anything else reads it. Everything downstream then sees one canonical name. I could patch the recent-file code or the open-document lookup separately, but each would need its own normalising, and some caller would still slip through. Whether full_path already exists or needs writing, and how it treats ".." and symlinks, still needs a look.

The test saves a line to a file by absolute path through the file-choice hook, closes it, then changes into the file's folder and opens "./rel.qvm". It restores the old working folder before asserting, so a failure cannot leak into later tests. It pins three things. The document's path() equals the full name. The front entry of recent_files() is the full name. Opening by the full path returns the same document rather than a second one. The test's file includes need std::filesystem and the recent-files header.